Path names and point lists are now remembered for the length of a rendered frame. A Script-Fu snippet run through the suite's evaluator can rename, redraw or delete paths, or change parasites, behind the suite's back. Reads made after the script must then return the current image state, not the remembered answers from before it.

Today qv_scheme_run_eval4_ref builds the script text, runs it, and returns. Nothing there tells the read cache that the image may have changed. The suite's own writers notify it: path writes and deletes call qv_read_cache_paths_changed, and parasite writers call qv_read_cache_parasites_changed. A scheme script does its edits through PDB calls, though, so none of those hooks fire. Inside a scope such as the per-frame QVReadCacheScope in render_one, qv_path_list would keep handing back the old name for a renamed path. Point reads could be stale in the same way.

Since I can't know which paths or parasites a script touches, I call the blanket qv_read_cache_invalidate. I put the call in a small RAII guard declared at the top of the function. The function has several early returns, and it may fail partway through the script. With the guard, the invalidation runs on every exit, and it runs after the script, which is when the stale data exists. Calling it before the script would miss the script's own changes. A live test should open a cache scope, read the path names, rename a path through a script, and then see the new name.